Two problems in number boxes. When a user empties a number box, it shows "0", but typing next adds digits to that zero, so "25" becomes "250" or "025" when it should be "25". Also, a decimal comma, which many locales use, is thrown away as something that is not a number. The wanted behaviour: the "0" in an emptied box is selected, so the next thing typed replaces it. A comma typed into a number box counts as a decimal point.

Today, when readValue finds the box empty, it puts "0" back through changeText with the caret at 0 and records it as lastGood_. Nothing marks that zero as replaceable. userEdited passes the raw text straight to changeText, and the number check then rejects a comma. I'll keep a wholeSelected_ flag on the edit. readValue sets it after restoring the zero and asks the view to selectAll, so both the Qt widget and the test driver know the zero is selected. Every other way the text or caret changes has to clear the flag: changeText, caretMoved, and restoreRunState when it brings back a different text or caret. Otherwise a stale selection would swallow later typing. Clearing it in changeText also covers the readValue path, because the flag is set only after changeText returns.

For the comma, I'll rewrite commas to points in userEdited, and only when valueKind is Number, so text boxes keep their commas. This happens before changeText, so the existing check on typed text applies unchanged. The test driver's typing goes through a paste that honours wholeSelected. Tests should check that an emptied box shows "0" selected, that typing "25" then shows "25" with the caret at 2 and nothing selected, and that the old case of a dropped comma now uses a letter instead.